The map's legend always sits in the bottom left corner. When the selected band's line, or the crosshair at the point to try towards, falls in that corner, the legend hides it and the user can't see where to point. The legend should move to a free corner while it would cover something important, and return to the bottom left afterwards. Separately, the map needs a night colouring with dark sea and land, alongside the current day colours.

Today PaintLegend builds its box at a fixed spot: 8 pixels in from the left and bottom edges, sized to its rows. It never checks what lies underneath. So a selected band line or its try-towards crosshair in that corner gets covered. The colours for sea, land, borders, coast, grid, rings, halo, selection and text are also fixed constants such as SeaColour and LandColour, so there is no way to switch to darker colours at night.

For the legend, I'll collect what it must leave visible as widget-pixel rectangles. That means the placed labels translated by the origin, a small box round home, a small box round each point of the selected line, and a larger one round the try-towards point. The legend then tries three corners in order: bottom left, top left, top right. The bottom right is skipped because the scale lives there. It takes the first corner that overlaps nothing, or else the one with the fewest overlaps, so it still shows up on a crowded map. I'll store the chosen box in LegendBox so tests can read it. For colours, the view holds a palette that starts as DayPalette, with SetPalette to change it, and every painting call reads from it.

The tests should check two things. First, with a selected line ending near the bottom-left corner, the legend rectangle contains neither that point nor the cloud end, and once the scene is cleared it returns exactly to the original bottom-left rectangle. Second, under NightPalette a sea pixel and a land pixel take the night sea and land colours, and switching back to DayPalette restores the day sea colour.